The number of figure kinds is written as a separate literal 8 beside the renderer. It is not tied to the FigureKind enum, so adding a kind could leave the count stale without any warning. The count should follow from the enum itself and sit next to it.

Right now the renderer's header declares kFigureKindCount = 8 on its own, apart from the FigureKind enum it counts. The enum ends at Box = 7, so the number is correct today. But nothing links the two. Someone who adds a kind after Box has to remember a constant in another file, and the renderer probably sizes per-kind storage with it. I'll move the constant next to the enum and derive it as Box plus one. That is valid only because the kinds count up from 0 with no gaps. The build check in cmake/CheckFigureFacts.cmake is meant to enforce that, so I'll cite it in the comment rather than assume it silently.

A sentinel enumerator such as Count would also work. I'm not adding one because the enum mirrors the numbering in the shaders, and an extra value there would look like a real kind. The downside of my approach is that a new kind placed after Box means the Box in the expression has to change too. The comment should say "one past the last kind" so that step is obvious.

While I'm in the renderer header I'll also fix the Upload comment. It should say that ShaderProgram logs the driver diagnostic, and that Upload also fails when the list is too long for one draw call.

A static_assert or test should pin the count at 8 for the current enum.